Every place that constructs the plugin has to pass in a factory for the engine, even though nearly all of them just want the effect's normal restoration engine. That is repetitive, and it pulls knowledge of the concrete engine into callers that shouldn't need it.

The plugin itself also needs to be able to save and restore its full state as one versioned block. That block must support:

- a reset to defaults that keeps a learnt noise profile,
- a quick size check from the header,
- rejection of blocks it cannot load.

This is what hosts and the editor need to persist, restore and reset presets reliably.

Right now the Plugin constructor takes latencyMode, outputFactor and an EngineFactory, and the factory has no default. The factory exists so the engine's components see only Plugin's own hooks. Even so, every caller has to spell out how to build a DSP::Transform. I'll give the constructor a default argument pointing at a free function that builds the restoration engine. I'm declaring that function in the header but defining it in the source file, which then includes core/Transform.h instead of core/TransformBase.h. This keeps the header depending only on TransformBase.

I prefer a default argument over a second constructor because it keeps one construction path. Tests can still pass their own factory to get a stub engine.

The larger gap is state handling. Plugin already collects components through RegisterComponent and knows StateSize(). The natural owner of serialisation is Plugin, walking its components. The block is little-endian: a 12-byte header (magic, format version, size), then each component's saved parameters and private data.

Saving and loading must not interleave, so both take the state lock. I still need to check what locking is available and add one if needed. Making the default state means resetting every parameter while copying the private data as it is now, so a learnt noise profile survives.

Reading the header may involve converting another format version. It returns 0 when the block is unusable. ApplyState ignores any block of the wrong format or size. When not silent, it reports only parameters whose value actually changes, through OnParameterChanged. LoadState wraps ApplyState, tells an attached editor that a state was loaded, and returns false with nothing changed on a mismatch. Callers that currently do this elsewhere probably need to move over; I'll look for them.

Tests should cover:

- a save/load round trip;
- that the default state keeps private data;
- that a wrong-size or foreign block leaves everything untouched and returns false;
- that silent suppresses parameter notifications while a normal load reports only changed values;
- that the header size read from a header matches StateSize() for this build's format.